The test helpers can only capture standard output in a way that is always released. GPU validation tests that capture stderr still start and stop the capture by hand. If something throws in between, the test binary is left capturing. I want an exception-safe stderr capture that works like the stdout one.

Right now CapturedStdout calls testing::internal::CaptureStdout, runs the body, and calls GetCapturedStdout on both the normal path and the catch-and-rethrow path. That way a throwing body never leaves stdout captured. Stderr has no such helper. The validation tests call CaptureStderr and GetCapturedStderr directly around Submit, ExecuteCommandLists, Map and CreateCommittedResource. GpuTest::SetUp does the same by hand for stdout. An exception in any of those spots skips the release, and gtest then has a capture open that every later test inherits.

I don't want to copy the try/catch block, so I'll move it into a private helper in an anonymous namespace. It takes the start and end functions as plain function pointers, and the gtest functions fit those signatures. CapturedStdout and CapturedStderr each become one call to it. The new declaration goes into the header next to the existing one. Then the call sites in GpuTest::SetUp and the Validation tests get converted. Where a result has to leave the lambda, such as the HRESULT, it needs a variable declared outside. A test should check that a throwing body rethrows and that a later capture still works.